The position part of an output line ("X<x> Y<y> " plus "Z<z>" when Z is included) is built twice in ElementWriter: once for straight lines and once for arcs. The two copies can drift apart, so a later change to the field format could reach one kind of line but not the other. I want a single shared definition, with the written output staying exactly as it is now.

Right now ADDLINE writes the dialect's line word and a space, then appends dialect_.x with x, a space, dialect_.y with y, a space, and, under the Z condition, dialect_.z with z. writeArc writes the arc word and a space, then repeats the same X/Y/Z sequence, using includeZ as its condition, before adding its own centre or radius fields. I'll move that sequence into one private const member, appendPosition, which appends to a caller-owned string. Passing the string in, rather than returning a fresh one, keeps the buffer that each caller has already reserved and avoids an extra allocation per line. Both callers keep their own prefix and reserve calculation, and writeArc still adds its separating space and the remaining fields after the helper returns. The declaration has to go into the class next to writeLine and writeArc.

The output must stay byte-identical. ADDLINE's dropping of a straight move to the element's start depends on an exact string compare with out_.back(), so any change in spacing would silently alter which lines get written. I still need to check that the Z condition in ADDLINE is the same test as writeArc's includeZ before both can share one helper. Tests should compare full line and arc output with Z on and with Z off, and also cover the dropped-start case.